The code doesn't follow one formatting style. Some of it uses two-space indents, indented access specifiers and function braces on the same line. The other style is four-space indents, flush `public:`/`private:` and function braces on their own line. Bring everything to the four-space style so diffs stay clean and reviews focus on substance, without changing behaviour.

The test scenario header declares `CenarioImpressao` with two-space member indentation. That struct has a constructor, `Adiciona`, `Pdf`, and the `home`, `fisc` and `dacte` members. Related headers and sources use the same two-space style: the DACTE class, the XML document wrapper, the printing implementation and the benchmark. They also indent `public:`/`private:` by one space and put function-opening braces on the same line. These files are being moved to four-space indentation with access specifiers flush at column zero. Function bodies get the brace on its own line, and single-statement `if`/`for` bodies go on their own line too. In-class one-line bodies like `doc()` stay inline.

In this header only the struct's members need re-indenting. Comments and declarations stay word-for-word. Nothing semantic changes, so the existing tests and benchmarks should pass unchanged. The check is that everything still builds and behaves the same. A formatter configuration would probably keep this consistent, and it still needs a look.